The heart-model screen's flat heart picture is not fully wired into the main view. Clicking a cell or link, and placing an intracardiac electrode or pacemaker lead with a click, are not handled together in one place with the picture itself. Cells that the engine reports as changed should be redrawn one by one rather than through a full heart redraw. When the pacemaker is switched off, its panel box should be cleared from the screen. Right-clicking the VPB and SVPB buttons should open the coupling setting. The screen should behave as one working interactive picture that tests can check through the canvas pixels.

Right now the view keeps the electrode placement state itself: `pendingElectrode_` holds 1..4 for an intracardiac electrode or 10..12 for a pacemaker lead, and `placingCursor_` tracks the placing cursor. It also owns the style names table. Meanwhile a separate `HeartPicture2D` already knows how to hit-test cells, queue per-cell repaints and draw electrodes and the pacemaker panel. So picture logic is split between two places. I want the view to own one `HeartPicture2D` and one `HeartPictureMouse`, and to drop its own placement fields. The waiting electrode placement then lives in the mouse handler.

I don't want the mouse handler reaching into the view directly. Instead I'll give it a narrow `HeartPictureHost` interface, implemented by a small nested `PictureHost` that forwards to the view. Its calls are: open a cell setting, repaint the view, redraw a link, redraw the heart, set an I.C. button caption, and show the placing cursor. This keeps the handler testable without a full view. Member order matters here, because `pictureMouse_` is built from `*picture_` and `pictureHost_`. So `pictureHost_` and `picture_` must be declared before it, and the constructor initialiser list must follow that order.

On the view side, I'll add `FlushCellRepaints` to draw the cells queued by cell-changed messages. I'll also add `PictureStyle`, which falls back to `kDefaultPictureStyle` when the style list does not exist yet. The style combo will take its names from `PictureStyleNames()`. In the picture class, `RedrawHeart` has to split out the pacemaker panel drawing so it can fill the box black once after the pacemaker is turned off. It also needs `DropCellRepaints`, so queued cells are forgotten when the screen stops showing the picture. The VPB and SVPB right-clicks go to the coupling dialog.

Tests should check that:
- a click on a cell opens its setting;
- a pending electrode is placed by the next click;
- queued cells reach the canvas;
- switching the pacemaker off blanks the panel.